Some LV2 hosts pass the same buffer as both input and output, and the wrapper should give exactly the same samples then as with separate buffers, with the EQ listen control both off and on. Hosts may also save state on another thread while audio runs. Reading the remembered port values then must not race with the audio thread.

LV2 allows a host to alias input and output ports, and the wrapper's run takes four separate channel pointers. I still need to check whether the processing path reads all input before it writes any output. If it ever writes an output sample before reading the matching input, in-place hosts get corrupted audio. The listen path may route the signal differently, so I test with EQListen at 0 and at 1. The test runs two fresh instances from makeLv2. One is rendered through renderLv2 in 4096-frame blocks with the same midiTraffic. The other runs over a single copied buffer with l and r passed as both input and output. For each block I clear MIDI in and hand over the events that fall inside it, with frames made relative to the block start. The last block can be shorter. The samples must match exactly.

Separately, save reads lastApplied while run may be writing it in applyControls. I make each element a std::atomic<float> with relaxed ordering. Each port value stands alone, so no cross-element ordering is needed. Atomics can't be copied, so the whole-array assignments in save and restore become per-element loads and stores, and the constructor stores each value explicitly.